When a student registration is saved with a password, the form asks for the password again to confirm it, but the confirmation box shows what is typed in plain text. In a classroom, anyone near the screen can read the new password, while the password field on the form itself hides it. The confirmation box should hide the characters the same way the password field does, showing a star for each one. The typed text must still be compared exactly, so a matching password is saved unchanged.

Today TfCadAlunos::BtGravaClick reads dbedSenha->text() and, if it is not empty, calls inputBox with the title "Conferência de Senha", the prompt "Digite a senha novamente para conferir" and an empty default. It compares the answer with the password and shows the mismatch error if they differ. The box itself is a generic input box with normal echo, so the confirmation is shown in clear text. The fix is to pass InputEcho::Password to inputBox at this call. I'm not adding a separate password dialog or masking the text by hand, because the dialog helper already takes an echo mode. The comparison has to stay against the raw text the user typed, never against what is displayed.

Two kinds of test are needed. The existing APasswordIsConfirmedExactly test goes through the boxseam fake, which records each box it shows. I'll extend it to assert that the recorded input box has echo equal to InputEcho::Password. That pins the request without needing a real widget.

The seam can't prove that a real QLineEdit ends up in password mode. So I'll add a second test that uses real boxes through CaixasReais and handles the modal with whenModal. The handler gets the focused widget with comFoco, casts it to QLineEdit, reads echoMode(), types "segredo", reads displayText() and presses Return. The test expects QLineEdit::Password and a display of "*******", one star for each of the seven characters. It also checks that NumAlunos is 1 and that the saved Senha decodes to "segredo", so masking has not changed what is compared or stored. This needs the support/modal.h helpers to be included.